If a texture stays bound after its surface has been released and destroyed, drawing a triangle with texturing disabled still reads that texture, and under the sanitizers this fails. With texturing off, the rasterizer should ignore the bound texture entirely and draw normally, so stale bindings cause no harm.

In latchTriangleState the texture pointer is always taken from rc.texture, and texture->pixels() is called whenever that pointer is non-null. Only afterwards does the texturing flag check rc.enables[SGL_TEXTURE]. So with texturing off, a bound surface that has already been released and freed is still dereferenced. The pixel data is never used, but the read itself is the bug. I gate the pointer on the enable flag before anything looks at it: when SGL_TEXTURE is off, texture becomes nullptr, so texturePixels is null and texturing ends up false. Clearing the binding on release would mean tracking which surfaces are bound, and a caller may legitimately leave a binding in place while texturing is disabled. The case with texturing on and a dangling binding stays the caller's error.

The test creates a 4×4 surface with 4 bytes per pixel and binds it. It then releases and destroys the surface, disables SGL_TEXTURE and rasterizes a triangle. It checks that a pixel inside the triangle is drawn, and it relies on the sanitizers to flag any read of the freed surface. It unbinds afterwards so later tests start clean. It needs <memory> for std::make_unique.